Backspacing over special glyph 0 in a text box does nothing. That glyph is stored with a code byte of 0, so TextBackspace treats its cell as empty and returns early. The glyph stays on screen. Backspace should erase it like any other character.

TextBackspace moves the cursor back one position. If that position is past the grid, or its code byte is 0, it treats the cell as empty and returns. If there is a glyph, it removes it and clears the code. Otherwise it assumes the second half of a full-width character and steps back one more cell. That step back is skipped when the previous code byte is 0.

Special glyph 0 breaks this. PutDoubleByteChar with 0xFF00 stores a code byte of 0 together with a real glyph, so the zero-code check returns early and never reaches RemoveGlyphAt. The cell is empty only when the code is 0 and there is no glyph. I'll put that combined test in a small predicate and use it for both checks: the current position, and the previous cell in the full-width case. That way a special glyph sitting before a second half is not skipped either. Checking for the glyph first wouldn't fix the full-width path.

The test puts special glyph 0 at position 0 and backspaces. It should pin down that the cursor ends at 0 and that no live glyphs remain.